When this computer follows a master over sync, it takes the master's project as it arrives. That includes item names, composite layer names, text layer contents and grid column, layer, cell and tab names, at any length. A peer talking to the remote API is already held to bounds: names it sets are refused past the character limit. A master is not held to any bound, so a megabyte-long name or a huge text layer lands straight in our project. The same bounds should apply to a master. Overlong names and texts should be cut to the limit. Records that already fit should be used unchanged. The objects the sync engine still holds must not be modified.

Today the applier's applyProjection hands the projection's items and settings.composition straight to the project. Nothing checks MediaItem::name, the layer names, a text layer's source, or the names inside CompositionSettings. The remote API path already enforces TextBounds: it caps a name at nameChars characters, counted as characters rather than bytes. The sync path is the gap. A master can put in whatever a peer over the API may not.

I can't simply cut the strings in place. The records in the projection are shared_ptrs that the sync engine also holds, and changing them under it would corrupt its state. So the applier needs fit checks for an item, each layer snapshot and the grid. When a record fits, it goes through as the same pointer. When it doesn't, the applier makes a copy through SyncItem::from(...).toMediaItem(), carries over the thumbnailPath, and cuts the names with TextBounds::cut. A text layer's source is cut with cutBytes to textBytes, because the text bound is in bytes while names are in characters. The grid works the same way: if gridFits is false, copy it and cut the column, layer, cell and tab names, where the cell and tab names are only cut when present. Copying only when needed keeps pointer identity for the ordinary case. That probably matters for the applier's diffing of "only its differences" when the same document comes back.

Edge cases to keep straight. A non-text layer's source is a path or colour and is not cut. Optional cell names that are empty stay empty. Cutting must not split a multibyte character. I'm assuming TextBounds::cut and cutBytes already handle that, since the remote test counts "ç" as one character; that still needs a look.

The test builds a projection with three oversized pieces: a composite whose name is a mebibyte of 'n', a text layer with that name and a 200 KiB source, and a grid column with the huge name. It also includes a solid-colour item that fits. After applyProjection, it checks the following:
- the shown item's name and its layer name are exactly nameChars of 'n';
- the layer's source is exactly textBytes of 't';
- the colour item is the very same pointer;
- the column name is cut;
- the original composite, its layer and the grid still hold the untouched long strings.

The test stops the applier before shutting down the view model, as the neighbouring test does.